When a helper asks a question and then dies before the reply can be written back to it, the conversation reports the helper as having sent nonsense. That is misleading. The helper did nothing wrong with the protocol. It crashed, and a crash should be reported as a crash, the same way as when it dies at any other point. The user should see that the decoder stopped on this file, not a protocol error. Genuinely invalid questions or notes should still be reported as nonsense.

Today `answerQuestion` returns a bool. It returns false when `Validator::question` rejects the question, and also when `Protocol::send` fails to write the reply to the socket. In `take`, every false result from either the question or the note path falls through to ending with `HelperOutcome::Nonsense` and `Protocol::nonsense()`. So a helper that asked a valid question and then vanished before the reply could be sent is treated as misbehaving. The bool merges two different causes, and the outcome cannot be better than that merge.

I am replacing the bool with a small three-way result, `Heard`, with the values Fine, Refused and Gone, declared next to `Next` in the class. `answerQuestion` returns Refused on a validation failure, Gone when the send fails, and Fine otherwise. I considered keeping the bool and checking the socket state afterwards in `take`. That would guess after the fact. The place that knows the send failed is where it happens. `hearNote` stays a bool because it writes nothing back, so it can only succeed or be refused. In `take` it maps true to Fine. The starting value is Refused, so a question or note that arrives while descriptors are pending is still nonsense, as before. Gone ends with `HelperOutcome::Crashed` and the message "the decoder stopped on this file", which I want to match what other crash paths say. That still needs a check against the existing crash wording. The descriptor cleanup still runs before any of these returns.

A test should cover three cases. A helper that sends a valid question and closes its end must yield Crashed. An invalid question must still yield Nonsense. A question arriving while descriptors are held must still yield Nonsense.